When a file of a run cannot be put in place (the target changed, another file took its name, the exchange failed, and similar cases), the new file is supposed to be removed. If that removal also fails, the note about what was left over gets stuck onto the refusal reason itself, and the commit error reports it differently from the leftovers of the files that follow. The failing file's leftover should be reported the same way as theirs, after the refusal and output lists, so the user sees everything the run left behind in one consistent place.

Today every refusal in `putInPlace()` goes through `fail()`, which throws `PatchError(why + discard())`. The "; " and leftover text from `discard()` are joined straight onto the reason. In `commitRun`, the message for the failing file i is built, `faultsOf` is added, and then `abandon()` runs only for files after i. So file i's leftover is the one that never goes through `abandon()`. It appears only inside the reason text, ahead of the "outputs already replaced" and "outputs left as they were" parts, and not at the end with the others.

I'll add a second thrower, `refuse()`. It still removes the new file but throws the plain reason, and keeps the leftover in a new member `left_`. `abandon()` then adds whatever `discard()` reports now to `left_` and returns it. `commitRun` loops from i instead of i + 1. I'm keeping `fail()` rather than changing it, because its other callers probably want the leftover in their message, and a change there could hide leftovers from callers that never call `abandon()`. Every refusal in `putInPlace()`, including the early check on `fd_` and `prepared_`, switches to `refuse()`. The header comments for `putInPlace()` and `abandon()` must say that `abandon()` now also reports what a failed `putInPlace()` could not remove.

Edge cases. After a refusal the second `discard()` should probably add nothing, but that needs a check. Calling `abandon()` twice would return `left_` twice. Any other caller of `putInPlace()` that doesn't follow a throw with `abandon()` needs a look. A test should make removal fail during a refused placement and check that the commit error shows the leftover exactly once, at the end, with the reason left unsuffixed.